When the radio-clock module's local time falls in the hour that occurs twice at the end of summer time, the sync picks the instant by the summer-time flag in byte 6 of the module's time reply. The module defines nothing for that byte, so the PC can be set an hour off. The wanted behaviour is to take whichever instant lies nearer the PC's own clock, whatever byte 6 holds. To prove this near each change of summer time, the simulated module in the tests must be able to answer time requests from a clock that keeps running, not only from fixed replies.

Today the fake module answers "o" with the next queued time reply, or with a fixed default built by TimeReplyText(12, 0, 0, 1, 1, 26). It answers "g" from queued level replies or "03\r". Fixed replies are enough when a test only checks how a reply is parsed. They are not enough for the new summer-time test. That test wants the module a steady 10 s ahead of the PC while the virtual clock runs through the repeated hour, its end, and the spring change. The time the module reports has to match the moment the link actually sends "o". Precomputing it would mean guessing the tick, and any retry or reading delay would make the guess wrong.

So I'm giving the fake module an optional offset and a byte-6 character, both set under mutex_. When the offset is present, an "o" takes the process clock's Now(), adds the offset, and converts the result to local time with msg::Clock::ToLocal. The reply is then formatted with the year modulo 100 and the chosen byte 6. The offset takes precedence over any queued time replies. The WrongBytes mode and the trailer still apply afterwards, as they do now. I still need to confirm that ReplyTo runs while mutex_ is held, and that TimeReplyText accepts the extra status characters I pass ('3', 'A' and byte 6). The header comment should also mention the module's own clock, and the file needs to include optional.

The fake is a helper; the real fix lives elsewhere. The conversion picks, among the instants that read back as the given local time, the one nearest a reference point. The system clock gets a setter that uses that conversion, and the sync should call it with the PC's time instead of trusting the flag. A time that falls in the spring gap still goes through the ordinary conversion.

The test should run every case with byte 6 set to '0', '1' and '7'. The cases are both passes of the repeated hour, the PC at the end of each pass with the module past it, the spring change, and a time that occurs only once. In each, exactly one setting should happen, and the clock should end up about 10 s ahead of the PC's time at that setting.